The game board can only be played with the mouse. The only keys are developer keys and whatever status-bar shortcuts exist. A player who can't or won't use a mouse has no way to move over the tiles, pick a pair, or get past the map and progress screens between levels, since those wait only for a left click. We want full keyboard play on the board: a visible tile cursor moved by keys, Enter to select, and an outline of a chosen tile's possible partners. The in-between screens should also continue on Enter or Space as well as a click. Moving the mouse should hand control back to it. The debug log should record state changes and the boards played, so keyboard sessions can be followed.

At present `LevelRunning_Update` sets `highLight` from `playGrid->MouseOver()` when that cell is a tile cell. It runs `MouseSelect` on `MouseHit(1)`. While `routeFlash` is non-zero it swallows clicks so that a pending match isn't disturbed. `ShowingProgressBefore_Update` and `ShowingProgressAfter_Update` advance only on `MouseHit(1)`. Nothing reads the keyboard for board play, so the gap is structural and not a bug in one branch.

I'll give the game a keyboard cursor cell and a shown flag. A mouse watcher detects motion and hides the cursor. Each frame the highlight comes from whichever input owns it. When the cursor is shown, `highLight` is a copy of the cursor cell, and only if that cell holds a tile. Otherwise the existing mouse-over logic runs, moved into a helper so the click path can reuse it. A click must always act on the tile under the pointer, so on `MouseHit(1)` I clear the shown flag and re-highlight from the mouse before `MouseSelect`. Enter goes to a keyboard select that works from the cursor cell. While a match is pending, Enter has to be consumed alongside the click. Otherwise a buffered Enter would fire as soon as `routeFlash` clears. I could have overloaded `MouseSelect` with a cell argument. Keeping a separate keyboard path is cleaner, because the mouse path depends on `MouseOver()`.

The map and progress screens need a shared continue test that takes a click, Enter or Space. It can be static, since it only reads input. The cursor and the match outline have to reset when a level loads, so each new board starts the cursor on its first tile. Drawing goes after the board scene and only while the level is running with a visible grid. Status-bar keys are read once per frame into a bitmask so later code can check them. Logging of game state changes, level boards, removed pairs and module starts stays behind `DebugLogEnabled()`, so nothing is built when logging is off.

Tests should cover several behaviours: Enter selecting a pair via the cursor, mouse motion hiding the cursor, a click still taking the tile under the mouse, and Enter being dropped during a pending match. They should also check that Enter or Space advances the progress screens. A command-line start helper in the test support will keep those tests short.